Every streamable varobs class repeats the same hand-written section logic: a done-flag guard, writing the tag and version, chaining to the base class, opening a sub-stream directory, catching stream errors, and, on read, handling streams that predate the section. NCVariables is one of several copies that differ only in small, easy-to-miss ways. I want NCVariables read and written through the project's common section mechanism. The bytes on disk must not change, version 0–2 "NCV" streams must still load, and so must older streams that hold only "VO".

Today NCVariables::ZStreamableStartWrite guards on mSectionDone, writes the "NCV" tag with version 2, writes the "VO" part through VarObs, then opens a five-entry OutputStreamDirectory and puts mDefaultTimeID, mMaturityAlias, mSourceAlias and mOriginalIDAlias into slots 1 to 4. The read side uses the same guard, then calls ForgetDefaultTimeVariable, and then uses CheckOrPutBack on the tag. If the header is unreadable, it fails. If the tag is absent, it reads only "VO" and leaves its own fields alone. Otherwise it rejects a version above kStreamVersion, reads "VO", forgets the cache again, resets the three aliases to -1, and reads slot 1 as required and slots 2–4 as optional, turning a ZoStreamError into false.

NCObservations, ObservationInfo and VarObs follow almost the same pattern, and their small differences are where the risk is. ObservationInfo casts the version to unsigned before comparing, and NCVariables does not, so a negative version would get past NCVariables' check. I am moving all of them onto the shared section description. For NCVariables that means "NCV", version 2, five sub-streams, accepting versions from 0, and checking the version before the bases are read, which is the current order. The per-class code then only lists which slot holds which field and whether it is required. The done-flag becomes the section state member, reset in ZStreamableReset.

I could have tidied each class in place. That would keep the four copies, though, and keep the chance that they drift apart further. The shared helper also has a plain way to express the "older stream" case. I pass a callback that gets the result of the base read. NCVariables returns that result unchanged, because its own fields keep their values in that case. ObservationInfo uses the same hook to reset its defaults, so the one shape covers both needs.

The cache invalidation needs care. ForgetDefaultTimeVariable has to run before VarObs replaces the records. Putting it inside the bases callback covers both the full-section path and the "VO"-only path. It also runs whether or not the base read succeeds. I call it once more at the start of the field-reading body, which matches the second call the code makes today after the base read. One difference to check: if the header itself cannot be read, the helper probably fails before calling bases, so the cache is not cleared. I think that is fine, because no records get replaced in that case, but I want to confirm it in the helper.

The version bound also becomes explicit: versions 0 through 2 are read, and anything above 2 or below 0 is refused before "VO" is touched. For exceptions, VarObs opts into catching any exception because its record factory can throw; I am leaving NCVariables on the default handling. I still need to check that the default catches ZoStreamError the way the current try block does. The helper's Required and Optional calls should keep the current meaning, where a missing slot 1 fails the read and missing slots 2–4 leave -1. I should also check the header, where mSectionDone gives way to the new member.

Tests should round-trip an NCVariables and compare the bytes with what the current code writes. They should load version 0, 1 and 2 streams, a "VO"-only stream (the fields must be untouched and the cached time variable cleared), and a version 3 stream, which must be refused without consuming "VO". They should also cover a stream missing optional slots, where the aliases come back as -1, and one missing slot 1, where the read fails. Finally, a test should check that a second start call within one pass, before reset, is a no-op.